The script class table still lists CVmMaterial as pending, so scripts that create or use material objects have no working binding. Material should be a real, usable script class, the same way CVmTexture already is.

Right now kScriptClasses marks CVmMaterial with Pending("CVmMaterial"), next to neighbours such as CVmCurve and CVmText. CVmTexture, by contrast, uses Built<CVmTexture>(). My reading is that a Pending entry reserves the class name but provides no usable implementation, so any script that reaches for materials fails. Materials sit right beside textures in the scene scripting layer, which makes them a reasonable next class to finish.

The texture entry already shows the pattern, so I plan to switch the material slot to Built<CVmMaterial>() and include scene/script/CVmMaterial.h next to the CVmTexture header. Keeping the entry in the same slot matters, because the table's order probably feeds class IDs or lookup. The class itself still has to be written and added to the build; I need to check how Built<> reads its name and methods. A test should confirm that "CVmMaterial" resolves to a built binding and that the entries around it keep their positions.